Whether the app tracker builds itself on construction, and the bridge factory installed for it, both outlive the run that set them. A test or the executable that switches off autobuild or installs a factory leaks that into every later run. Each run should start from the defaults, with autobuild on and no factory, and forget them when it ends.

Today the constructor tests `autobuild`, which is probably a static member of `AppTracker`, and `installedBridgeFactory()` returns a function-local static. Both live as long as the process, so whatever one test or run sets stays in force for the next. Other modules keep the same kind of per-run switch or seam, such as the page call, the hit transport and sink, the cache and organic error switches, and the user agent's minimal flag. They are moving into parts of `platform::Session` at the Game tier, so this file should follow that pattern rather than add a reset call someone has to remember.

I plan to put both values in one struct, `AppTrackerSettings`, holding `autobuild` defaulting to true and the factory, and reach it through `Session::current().part<>()`. Because `autobuild` becomes a function returning `bool&`, the header declaration changes. Every site that assigns `AppTracker::autobuild` needs a look and must become `autobuild() = ...`, and the constructor calls `autobuild()`. Tests should show that setting autobuild to false or installing a factory holds within a session, and that a fresh session sees true and an empty factory again.